This benchmark's source has drifted from the layout the rest of the tree uses. In the sample query, the table of search cases and the timing line, several entries cram many arguments onto one long line. The SQL literal is wrapped inside the QStringLiteral call instead of being passed whole. The chained arg calls are bunched together. I'd like the file to read like its neighbours, with long initializers and call chains broken one element per line. That keeps diffs small and review easy when cases are added. Behaviour and output must stay exactly the same.

The benchmark sets up the data module and then pulls one sample edition with a FIRST 1 SKIP 4321 query. It then runs four search cases against the edition record set and prints the median timing for each. The logic is fine. The problem is purely how the code is laid out. Some case entries put the label, the WHERE fragment and the parameter map on one long line while others are split, so the table is ragged. The Pesquisar call breaks inside QStringLiteral. The output line strings three arg calls together on a single continuation. Other benchmarks and sources are getting the same treatment, with SQL literals kept whole as one argument, case tables one field per line and arg chains one call per line. This file should follow suit.

I could leave the short "scanned bar code" entry alone or split everything uniformly. I'll keep it on one line because it fits. The rule I'm applying is to break only what exceeds the line width, one element per line. A mechanical formatter would do the same, and that keeps the file stable on future formatting passes. Hand-aligning the tables differently would just be undone later.

Nothing else in the file changes. The query text keeps the same characters. The string literals are not split or concatenated differently, so the SQL sent to the database is byte-for-byte identical. The Caso aggregate initializers keep the same order of name, clause and params. The field widths in the arg calls stay as they are: -34 for the label, 6 for the row count, and 7 with 'f' and 1 decimal for the median. So the printed report is unchanged. I need to take care not to drop a trailing space in the WHERE fragments, because the clause is appended to the base query.

There's no behaviour to test. The check is that the program still compiles and that running it prints the same header and the same four rows in the same column layout. A diff of the output from a run before and after against the same database should show only timing differences.